A browser render can't be cancelled today. When the user quits or cancels, the render keeps waiting for the browser's DevTools port or for a `--dump-dom` run to finish, up to its full deadline. It should be possible to give the engine a stop request that a running render honours within about a second, with the browser ended and cleaned up as after a failed attempt. Two more things need fixing. The browser leaves files in the system temporary folder that outlive its profile folder. The stale-profile sweep must not touch the folders of another instance of this program that is still running.

Each browser start gets a fresh profile folder from next_profile_dir in the temporary folder. render_dump_dom creates it with platform::create_private_folder and builds its SpawnOptions inline, setting the below-normal nice value itself. The DevTools session builds its own launch. Nothing in EdgeEngine can interrupt a render. wait_for_port polls the port file every 100ms until a 12s deadline. The dump-dom loop only breaks on exit, on a failed exit check or at its deadline. A caller that wants to shut down has no way to make either return early.

I'll give EdgeEngine a stop signal held as a shared_ptr to a const atomic<bool>. The owner keeps the writable side and sets it from any thread. The engine only reads it, through stop_requested and, in the port wait, through a pointer to it. I prefer this to a separate thread that kills the browser from outside. The waits already run in short sleep slices, so checking the flag in each slice lets a render stop within about a second. It also reuses the existing failure path: kill_tree, remove the profile folder, return an error. That error is kStoppedMessage, an alias for kRenderStoppedMessage, which is why this header now includes fetch/devtools.hpp. Both render paths then report one message text that callers can recognise. The flag may already be set before a render starts, or get set during the port wait or during a dump-dom run. The port-wait loop checks it after its other tests. The dump-dom loop treats it like its deadline.

The leftover files are the browser's singleton socket folder, which it puts in TMPDIR. If TMPDIR points into the profile folder, that folder disappears along with the profile when the browser is killed. I need one place that knows this, so both launch paths agree. browser_temp_dir names the inner folder. create_profile_folder makes the profile folder and that inner folder. browser_spawn_options returns the child options for a start with a given profile, probably carrying the nice setting that render_dump_dom sets by hand today. render_dump_dom then starts from those options and only adds capture_stdout. The session launch still needs a look so it uses the same helper.

Teardown runs in EdgeSession's destructor, where an escaping exception ends the program. So kill_tree, kill_by_cmdline and sweep_stale_profiles become noexcept, matching remove_profile_folder. Their implementations must catch filesystem and allocation errors rather than let them through. sweep_stale_profiles also needs a check that a folder's owning process id is not still running this program before it ends browsers and removes the folder. A pid that was reused by an unrelated process should still be swept.

Tests should pin down several behaviours. Setting the stop flag during the port wait and during a dump-dom run returns exactly kStoppedMessage, leaves no browser process, and removes the profile folder. A flag set before the render starts stops it promptly. The spawned browser sees TMPDIR inside its profile folder. The sweep leaves alone a folder whose pid belongs to a live instance and still removes one whose pid is dead.